The storage request header still exposes a bit field handle and a member-comparison call, and the request allocates and releases a bit field on every creation and deletion. Nothing appears to use these any more. Neighbouring modules also carry unused accessors. The dead surface should go: the request should stop holding a bit field, and the unused entry points should leave the public headers. This trims per-request setup cost and makes the API smaller and easier to maintain.

Right now StorageRequest_Create builds a BitField next to the VCDiff decoder and the member pool, Delete releases it, and a getter and setter pair hand it out with a reference of the request's own. StorageRequest_MemberCompare wraps SameSlice across two requests. I can't find a caller for any of these, so I'm deleting the forward declaration of BitField, both handle accessors, the Bits field, the bit_field.h include, the create and release calls, and MemberCompare. The creation chain shrinks to decoder and pool setup, with the same failure path as before. The header comment that says the delta request and the bit field are held by references of the request's own now names something that no longer exists, so it should probably drop the bit field part. SameSlice may become unused once MemberCompare is gone and still needs a look.

I could keep the accessors and create the field lazily, but dead API tends to attract new callers, so removal is cleaner. The same sweep covers FileList_IndexAddRef, Padding_IndexAddRef, Padding_MemberGetFirst, PaddingIntersect_GetCount, MetaFile_GetErrorCount and MetaFile_GetReportError, and each needs its declaration and definition removed together. Tests should confirm that the project still links, that a request can still be created and released cleanly, and that the delta handle's reference counting behaves as before.